Two places capture the calling thread for a stack walk: the call-stack recorder and the crash filter's no-exception path. Each repeats the same platform-specific setup, with a 32-bit GCC branch that avoids RtlCaptureContext's reliance on ebp. The copies can drift apart. I want a single shared way to capture the calling thread. It must report how many of its own frames to skip, so both callers behave identically.

Today CallStack::getStackTrace zeroes a CONTEXT itself. Under 32-bit GCC it fills Eip, Ebp and Esp from __builtin_return_address(0) and __builtin_frame_address(0) and skips no frames. Otherwise it calls RtlCaptureContext and drops its own frame through a bool. crashFilter does the same work and passes 0 or 1 to crashReport. The 32-bit branch exists because RtlCaptureContext reads its caller's frame through ebp, which optimised code does not keep. A shared helper function will not do, because the builtins would then describe the helper's frame instead of the caller's. So the shared piece has to be a macro, placed in the header beside detail::startFrame. That header then needs <cstring> for memset.

The macro sets an int frame count instead of a bool. In getStackTrace, `own` becomes an int, and the walk loop skips while own > 0 and decrements it. The result is unchanged for the values 0 and 1 and stays correct if a capture ever reports more frames. crashFilter passes its count straight to crashReport. A test should check that the first recorded frame is the caller of getStackTrace under both capture paths. It should also check that the walk still ends once AddrPC.Offset reaches 0.